The steady-state summary at the end of a streaming run reports faults, context switches and CPU time per frame, plus the number of frames counted. It does not say how fast those frames actually went out. Without a frame rate you cannot tell whether a low per-frame cost reflects real efficiency or a pipeline that fell behind. The summary's "all" line should also report the achieved frames per second over the same steady window it already measures, excluding the first second of warm-up.

In `stream`, once at least one second has passed since `started`, the loop snapshots `thread_counts()` into `steady_from` and records `steady_sent`. After the loop, `print_steady_counts` gets the before and after maps and the frame count `sent - steady_sent`. It divides faults, switches and CPU by that count. Nothing records when the steady window began, so a rate can't be computed. The overall `wall` figure covers the warm-up second too, so using it would mix startup cost into the steady number.

I'll add a `capture::MonoTime steady_started` and set it from `MonoClock::now()` at the moment the snapshot is taken, in the same branch as `steady_sent`. At print time I pass the elapsed seconds as a new double parameter to `print_steady_counts`. I take a fresh `now()` at the call rather than reusing `wall`, because `wall` is measured from `started`. The reading comes after the loop and after `cpu_seconds()`, so it adds a little tail time, which is negligible. The "all" line gains `%.1f fps` computed as `frames / seconds`. The per-thread lines stay as they are, since a rate only makes sense for the whole pipeline.

Edge cases: the function already returns early when `frames <= 0`, so it never prints a rate without frames. Seconds could only be zero if the clock didn't advance, which is implausible after at least one frame. The call only happens when `steady_from` is non-empty, so `steady_started` is always set before it is used. Any other callers of `print_steady_counts` probably need checking for the new argument. A test should confirm that the fps figure roughly matches the frames over the post-warm-up interval, not the full run.